The search code labels its comments with step numbers ("1-5", "6", "18" and so on) in the alpha-beta search, the quiescence search, move ordering and the root bonus. The numbers explain nothing, and some comments point to other steps by number, such as "the bonus is added in step 18". Any step that is added, dropped or moved makes those numbers and references wrong. I want each comment to say in plain words what its block does, and why where the order matters, so a reader can follow the search without knowing a numbering scheme.

Today every major block in `Searcher::alpha_beta` opens with a numbered label. "1-5" covers the node count and stop test, the depth limit, draws, mate distance and leaves. "6" is the transposition table, "7" the null move, "8-9" legal move generation and node depth. After that come "10" for the root check marking, "11-12" for the ordered list and hanging pieces, "14" for the child, "15-16" for the scoring frame, "18" for the final score, "19" for the stopped test, "20" for bookkeeping and "21" for the store. `quiescence`, `move_order_score` and `recogniser_root_bonus` follow the same style with their own independent counters. Each function's counter starts again at 1, so one number can mean different things in different places.

The real problem is that the numbers act as cross-references. The comment above the `raw` computation says the bonus is added "in step 18". In move ordering, "Steps 6 to 10 each concern one kind of mover" spans several blocks by number. These references are only right while nobody touches the layout. Inserting a block, such as a new pruning rule between the null move and move generation, would force every later number to be edited, or leave them silently wrong. The numbers also say nothing that the code does not already show.

I have two options. One is to renumber carefully and keep the scheme. The other is to drop the numbers and write descriptive comments. Renumbering keeps the same fragility. So I replace each label with what the block does. Where a comment pointed at another step, I describe the relation instead: the root bonus "is added below, once the child's score is in", and the mover-specific bonuses run "from the knight forks to the rook cut-off". While I am in each place, I add the reason wherever order carries meaning, because a bare number never captured it. The stopped test returns before bookkeeping so that no half-searched score reaches the root list or the table. In quiescence, draws are tested before the evasions so a draw is never scored as a mate. The proven root moves sit in front of the table move so they are checked first. The killers and history are for quiet moves, and the killers are indexed by ply, which explains the early return for captures, promotions and out-of-range plies. I also spell out that a check, or a single legal reply while `depth < 32`, extends by one ply. The final-score comment now explains the full-window re-search of a root mate found under a nonzero bonus `b`.

The edge cases here are about wording accuracy, not behaviour. I check each new sentence against the condition it describes. The `nd` line only extends a single-reply node when depth is below 32. The full-window re-search only runs at the root, with `b != 0`, a mate score, and the search not stopped. The move-ordering early return also fires for `ply < 0`, which "killers are kept by ply" covers.

Other files use the same numbered style. `score_moves` probably has numbered comments too and needs a look. Anything that refers to these steps by number from elsewhere, such as notes or other comments, would need the same treatment. No identifiers, conditions or control flow change, so no callers are affected.

Because this touches only comments, the test is that behaviour is identical. A fixed-depth search on a set of positions should give the same node counts, best moves and scores before and after. The build should produce no new warnings.